The test file that replaces the global operator new and delete to simulate allocation failure does not build cleanly with g++. g++ warns that the free() calls in the replacement deletes do not match the new-expressions, and it also warns about the unbraced `if` around a multi-line expectation. The file should compile warning-free under g++, ideally with warnings treated as errors, without changing how the tests behave.

The file defines its own operator new overloads, including the nothrow form, which allocate with malloc-style calls and can be made to fail. The matching operator delete overloads release memory with std::free. g++'s -Wmismatched-new-delete sees free() reached from memory obtained through a new-expression and flags it. Here both sides belong to this file and are deliberately paired, so the warning is a false positive. Rewriting the deletes to avoid free() would defeat the point, since the allocator underneath really is malloc. I'll silence the diagnostic with a pragma just before the delete definitions. The pragma is guarded by __GNUC__ && !__clang__ because clang defines __GNUC__ too, and the false positive being silenced is g++'s. The comment above the deletes should say why the pragma is there.

Separately, in ALoadCutShortByMemoryKeepsTheFileAndACopyBeforeAnySave, the `if (failed)` body is an EXPECT_TRUE macro followed by a streamed message. That expands to an if/else, so g++ warns about an ambiguous else. Wrapping the body in braces fixes it and changes nothing in behavior. The existing test already covers this, and the check that matters is a clean g++ build.